When restored data cannot be read after a restore from an archive, the program ends without saying where the previous data were kept. The user should be told the folder holding the old data, using the same wording the version check already shows.

Today Прочитать_данные_после_восстановления shows the damaged-data message and returns false, or it returns whatever Открыть_прочитанные_данные gives. Either way, a false result ends the program. The old data are the only thing the user has left, yet nothing tells them where those data are. Only Проверка_версии_после_восстановления reports a saved folder, with its own inline string "Прежние данные программы сохранены в папке " and a hand-made native-separator path.

I want a single place for that sentence in the messages header, next to ТЕКСТ_ПАПКА_ДАННЫХ_НЕДОСТУПНА, so both callers use identical text. A small helper keeps the data folder through Сохранить_прежние_данные and shows the message only if a path comes back. It always returns false, so both failure paths keep ending the program. The version check switches to the shared constant and to Путь_для_показа. One case needs a look: in the version-check path the folder is already set aside before the read, and the helper may then keep a second copy. Tests should check that both failure paths report a folder, and that nothing is shown when saving yields no path.